Drawing every video frame still repaints all the black bars around the picture. When a portrait picture is shown in a landscape view, the side bars cover much of the canvas, and clearing them on every frame costs more than converting the picture itself. A steady stream puts each frame in the same place, so the bars are already black. I want that repeated work skipped. Whenever the picture's shape or the canvas size changes, the areas outside the picture must still come out fully black, including on both canvases the view alternates between.

Right now paintBars runs after the converter has drawn the picture, and it clears everything outside the picture on every frame. It memsets the top g.y rows. It memsets the rows below the picture plus VideoCanvas::kSlack. Then, for each picture row, it clears the left `left` bytes and everything from rightStart to the row's end. Clearing after drawing matters, because the converter may write past a row's end, and those bytes land in the bars. For a picture much narrower than the view, the per-row side clearing dominates the frame's cost, yet for a stream of one shape it rewrites bytes that are already zero.

My plan is to have each VideoCanvas remember the picture rectangle whose surroundings are known to be black, in barsX, barsY, barsWidth and barsHeight, with -1 meaning unknown. I keep this on the canvas and not in the view, because the view swaps two canvases and each one has its own history. When a canvas's remembered rectangle matches the current g.x, g.y, w and h, I only clear what the converter could have spilt. That is min(kSlack, stride - rightStart + left) bytes from rightStart on each picture row. The right bar plus the next row's left bar is the black gap before the next picture pixels, so the bound keeps the memset from zeroing real picture bytes when the bars are thin. Otherwise I do the full repaint and then record the rectangle.

resizeCanvas has to forget the record whenever width or height changes, and also whenever the byte buffer is resized. A new shape on a canvas of the same size is handled by the rectangle comparison, because the new picture's rectangle differs from the recorded one. One thing still needs a look: whether anything else draws into the canvas bytes outside the picture, such as the name bar. If it does, it would have to clear the record too.

The test should feed full-size, letterboxed and pillarboxed frames in turn, several of each and over two rounds, so that both swapped canvases see every transition. After each frame it should check sample points on both sides of every bar edge: black in the bars, bright inside the picture.